The grid test form has no grid whose columns are sized one by one. Its only grid does not yet run wider than the form. That leaves per-column widths, per-row heights and a "no scroll bars" setting read from a form file untested. So is horizontal scrolling past the fixed column. The port-state display depends on both.

Today TGridTestForm has one TStringGrid, Grid, next to a lamp, a hidden template image and a popup menu. Its header comment describes only those. I want tests for column widths, row heights and scroll bars as a form file sets them. I also want to check that the columns that do not fit scroll behind the fixed column. A grid with uniform sizes can't show an off-by-one in CellRect that comes from unequal widths. So I am adding a second grid, SizedGrid, and widening Grid in the .form file beyond the form's width. Reusing Grid for the sizing checks would disturb the click and selection tests already written against it.

In the class, SizedGrid needs a member and a Field entry in StaticClass so the loader can bind it by name. I also update the header comment. The .form file needs the new component with its widths, heights and ScrollBars set to ssNone. Tests should pin the exact widths and heights read back. They should check that CellRect offsets include the one-pixel grid lines. With ssNone and rows that overflow, no WS_VSCROLL style should appear. On Grid, they should cover SB_BOTTOM bringing the last column whole into view without scrolling further than needed, line and page requests clamping at both ends, and the mouse wheel moving columns when every row fits.